Zooming a 3-D view or choosing Show All Data can leave the box somewhere it can no longer be drawn. The box may get so narrow beside its position that floats hardly resolve it, or so wide that it runs past the float range. The picture then goes blank or collapses. Zoom and Show All should stop short of such boxes, so that every box they reach is one a saved file can hold and the view can draw.

Right now A3DGraphView::Zoom scales every axis of the box about its centre, by two going out or a half going in, and applies the result without checking it. Show All builds its box from the union of the graphs' data bounds. Either one can produce a box that IsUsableBoxRange would refuse. That check is also too strict in how it counts resolution: it asks for 1024 epsilons times the end, where what really matters is the actual float step at the box's end. I'll rewrite the check to measure that step with nextafter and require eight steps across the span. I'll also expose it per parameter through IsUsableRange, so the pane and the reader can apply the same rule.

In Zoom, before doing anything, I'll scale each axis by the factor it is about to apply, using a shared ScaleAboutCentre helper, and refuse the whole zoom if any axis would fail. That is simpler than clamping the zoom part way. In DataBox, an axis whose data reaches past any usable box should keep its current range instead of being widened. The test should pin down the behaviour near the limits. First, a Z box around 1,000,000, where floats are 1/16 apart, should stop zooming in at a span of 0.5. Second, an X box of ±1e38 should stop zooming out at ±2e38. Third, Show All with data out to 1e39 should leave X alone while still taking Y's bound of 100.